The Windows flat-controls header only offers the scrolling window. The report preview's tool bars need a small plain panel for spacing and grouping buttons. It should lie on top of the panels before it in a vertical side bar and next to them in a horizontal bar, without each caller setting its alignment by hand.

Today this header has only TfrxScrollWin, built on the common controls' flat scroll bars. Tool bars are panels inside a bar panel. Whether the pieces should stack or run in a row depends on the bar, meaning the parent of the panel they are placed on, and not on that panel itself. So I'll derive a TPanel subclass and override SetParent. After the base call, if the new parent is a TCustomPanel, I look at that parent's own parent. If it is aligned alLeft or alRight, I set alTop. Otherwise I set alLeft. Choosing in SetParent means reparenting re-evaluates alignment, and no caller has to know the bar's orientation.

Edge cases: skip the adjustment while csDestroying is set. On a non-panel parent, keep whatever alignment was set. A null grandparent counts as alNone, which gives alLeft. The constructor makes it an opaque, borderless 8 by 8 panel, aligned alLeft by default. The header now needs ui/extctrls.h for TPanel. Tests should cover a vertical bar giving alTop, a horizontal bar giving alLeft, and a non-panel parent keeping alRight.